The errno-to-Windows-error-code translation lives inside the serial port error code as `MapOsError`. Any other part of the project that needs to turn an errno into the Windows-style code a message shows has to depend on the serial layer, or copy the table. The translation belongs with the other general-purpose base utilities so that it can be shared. The mapping must not change: ENOENT still gives 2, EBUSY still gives 5, and so on.

Today `MapOsError` is declared in the serial port error header and defined in its source file. It is a switch statement. ENOENT, ENODEV and ENXIO return 2. EACCES, EPERM and EBUSY return 5. EIO returns 1117, EINVAL returns 87, and any other value comes back unchanged. `SerialPortError::FromErrno` uses it to build the code that appears in the message, such as "win error code: 2". None of the mapping is specific to serial ports. So I am moving it into base as `WindowsCodeFromErrno` in base/windows_error_code.h rather than keeping a serial-owned copy and having other code call into it. I also rename it, because "MapOsError" says nothing about the target code space. I am not leaving a forwarding alias, so every caller has to switch. That includes `FromErrno` and the comments in the header that point readers to the mapping. The header comment explained that a lock held elsewhere shows up as EBUSY. That note is useful, and it probably belongs on the new declaration in base.

The behaviour has to be identical, including the pass-through default. The existing test already pins that with ENOTTY staying ENOTTY. The serial tests should call the new name and include the base header, and check ENXIO, EBUSY, EPERM, EIO and EINVAL again, plus the full message built from `WindowsCodeFromErrno(ENOENT)`. Any other callers of `MapOsError` elsewhere in the project still need a look. A test placed next to the new base file would probably be the better long-term home for the mapping table.